The imaging-options and PTZ-node cache slots are still filled by stopgap fillers that run one raw ONVIF operation and store whatever comes back. Imaging and PTZ now have real scripted operations for this. The slots should be filled by those, so the host gets its own scale and limits. The stopgaps should go.

In this file, InfoCenterFill keeps one row per stopgap slot. kImagingOptions runs Imaging GetOptions keyed by VideoSourceToken and stores it locally through setImagingOptionsInfo. kPTZNode runs PtzControl GetPTZNode keyed by NodeToken and stores it on both sides, because the PTZ component reads node limits from either side. The wrappers imagingOptions and ptzNode just call run with those rows. Now that getImagingOptions and getNode exist among the script operations, these rows duplicate work. They also store the node without the host's PresetMax and TourMax limits. Keeping both paths would let the two fills disagree.

So I drop both rows and both wrappers and keep only analyticsModules, which still has no scripted form. Patching the rows to add the limits would duplicate script logic in the filler, so I don't do that. The header declarations and its comment need to shrink to match. kImagingOptionsRow and kPTZNodeRow in the keyed-getter table must point at getImagingOptions and getNode instead. I still need to check that nothing else calls InfoCenterFill::imagingOptions or ptzNode. A test should fill slots 7 and 17 through the table. It should check that the answer lands under the request's token, and that the node data the PTZ component reads from the side it uses carries the limits. The analytics slot should still fill as before.